The e-mail order form is laid out at fixed pixel positions in a fixed 445×250 window. With a larger system font or scale factor, labels, buttons, typed text and the purple status line get cut off, and the login hint can run past its space. Long prefilled values show their end, not their start. When the script opens the form again after a failed send, it overwrites the server and sender the customer just corrected. The password outlives the dialog. Unparsable server text gives a vague "Error resolving remote host". The form should fit its text at any font, keep customer edits, forget the password on close, and name the server it could not use.

Today the constructor places every label, edit and button with absolute coordinates and calls setFixedSize with kClientWidth and kClientHeight. The labels are sized once with adjustSize. The login hint is a word-wrapped label pinned to 189 pixels. The status panel sits at kClientHeight minus kPanelHeight. Nothing responds when the font grows, so at 14 or 24 points, rows overlap and text clips. The panel copies font() and sets bold on that copy. That probably pins its size to whatever the dialog had at construction, so it would not follow a later font change.

I want the dialog to stay fixed-size, because it is a modal order form with no size grip, but never smaller than its contents. So I put the fields in a QGridLayout on a child widget. The headings go in row 0 and the From, To, Subject, Server, User and Password rows follow. The hint moves to its own row under User and Password, spanning both columns. A stretch row sits before a centred button row. The column stretches of 177 and 189 keep the old proportions. A QVBoxLayout stacks that widget over the panel, which gets an Ignored/Fixed size policy so it spans the full width. The panel's font sets only bold, so its size follows the dialog. I also make makeLabel and makeEdit drop their coordinates.

fitToContents does the sizing. It runs at the end of the constructor and from changeEvent on FontChange or StyleChange. It returns early while layout() is still null during construction. It sets the panel height from the font metrics, with kPanelHeight as the floor. It sets the panel's minimum width from the widest smtpStatusText among codes 0 to 9, so no progress text is ever cut. It gives the name, address, user and password boxes a minimum width of 28 average characters, so an address that fits at the standard size still fits larger. Before the first show, children don't tell their layouts about a font change, so I invalidate every child layout and then activate the column. The fixed size becomes the column's sizeHint expanded to 445×250. A hidden dialog gets no resize event, so I call setGeometry(rect()) on the layout myself.

setFields always puts To, name, address and subject, and resets the cursor to 0 so long values show from their start. For Server, From name and From address, I remember the last EmailFields in m_given. I only overwrite a box when nothing was given before or the script's value changed. A retry after a failed send then keeps the customer's corrections, while a real change from the script still wins. User is left alone. A new hideEvent clears the password so it lives for one showing only. The header comment has to say all this.

When mail::parseServer rejects the text, I report the empty case with kNoServerText. Otherwise I use serverNotFoundText with the trimmed typed host. That matches what the sender now says for an unresolvable host instead of the old generic string.

Tests should check the standard font, 14 pt and 24 pt. At each size, every label, including the longest status in the panel, must show its whole text inside the dialog. Buttons must meet their size hints, and edits must be at least as tall as their minimum hint. The panel must sit at the bottom at full width, and the dialog must stay fixed-size. A second test checks that the dialog is 445 wide at the standard font, grows at 24 pt and shrinks back. Further tests should cover edits that survive a repeated setFields, the password being cleared on hide, and the new server error texts.